Long operations, such as a database statement that sorts millions of rows before returning its first row, freeze the whole application. The windows stop repainting and the user has no way to stop the work. The only choice is to wait or kill the program.

Such work should keep the windows painted, and the user's clicks and keys should be ignored while it runs. If it lasts more than a moment, a busy window should appear with a Cancel button that ends the work soon.

Separately, some dialogs open narrower than their own title, which cuts the title off. Every dialog should open at least as wide as its title.

At present the real `run` only calls `dialog.exec()`. `DialogRunner` has no entry point for long work, so callers do that work on the user-interface thread and the event loop stalls until it ends. Polling `processEvents` from inside the work is not an option. A call like a single SQLite step that sorts hundreds of millions of rows never returns control until it is finished, so nothing can be pumped from within it.

My approach is to run `work` on a `std::thread` while this thread spins a local `QEventLoop`. A `QTimer` ticks every 15 ms and checks an atomic `done` flag. When `done` is set, the loop quits and I join the worker. On other ticks I pass the elapsed time to a `wantsCancel` callback. The first time it answers true, I call `cancel` once on this thread; that call must make `work` end soon, probably by interrupting the statement. I keep this loop as a free function, `RunOnWorker`, separate from any window. That lets the real runner and the scripted test runner share it. They differ only in how they decide to cancel.

In the real runner, I want nothing to appear for short work, so the busy window shows only after `kBusyDelayMs`. Before that, the windows still paint, and that is where the danger lies. A click could reach a menu or close the frame while the worker runs. I install an application-wide event filter that swallows mouse presses, releases, double-clicks, key events, wheel events and Close. When the `QProgressDialog` appears, it is application-modal with a zero range and a Cancel button, and modality takes over, so I drop the filter at that point. The dialog's parent is the active window. Work that ends inside the delay never shows a window. Once Cancel has been pressed, later ticks never call `cancel` again, and the return value reports whether cancellation happened.

The same thread change has consequences elsewhere. Messages and yes/no questions raised by `work` now come from the worker, so the message functions must hand them to the user-interface thread and wait. Work the user cancelled tends to fail with errors that are really just the cancellation, so I need a way to hold those messages and either drop or release them. Also, `work` must not throw across the thread boundary, because an exception escaping the `std::thread` would end the program. I still need to check the callers for that.

For titles, the real `run` calls `FitWidthToTitle` before `exec`. `ScriptedDialogs::run` does the same thing, so the scripted path measures what a user would actually see. It then records each dialog's window title and its `ShownWidth` in a new `titles` list. `ScriptedDialogs::runBusy` records the busy texts, then runs the real worker loop, pressing Cancel after `cancelBusyAfterMs` when that is not negative.

The tests should pin down several things. A quick statement should run through the busy path uncancelled and return all its rows. A huge recursive sort, cancelled after a short time, should report cancellation, yield no rows, say so once, and leave the window usable. For each language setting, dialogs such as the 3-D ones should record widths at least equal to `TitleFitWidth` of their titles in the title-bar font.